Pages that offer their video only as an HLS or DASH stream come up with "No video found on this page" or yield a player page instead of the stream. Playlist and manifest addresses given in og:video, in `<source>` tags and in JSON-LD should count as usable video.

A plain file should still win when a page offers one. The header comment that documents the search order should say exactly which addresses are taken and in what order.

Today the search takes og:video only when og:video:type is a "video/..." type. Inside `<video>`, `<source>` tags with a "video/..." type go first and every other `<source>` is ranked the same. From JSON-LD, only the contentUrl of a VideoObject is read. So a page whose og:video:type is application/x-mpegURL is skipped. A DASH manifest `<source>` ranks level with an untyped one. An embedUrl pointing at an .m3u8 is never looked at.

I am adding a rank for `<source>` tags of a playlist or manifest type. It sits after the "video/..." rank and before the untyped ones, because a file of its own should still go first. IsVideoType now probably covers stream types, so stream og:video addresses and these `<source>` tags pass.

An embedUrl is usually a player page. It should count only when it looks like media or a stream, and how that is judged still needs a look. The header comment has to describe all of this.

Tests should pin down three cases. A stream's og:video is taken. A typed manifest `<source>` beats an untyped one. A stream embedUrl is chosen over a player embedUrl.